Repartitioning a card that has a file system mounted directly on the whole device, with no partition table, is refused today with an access-denied error. Partitioning should instead unmount that file system, as it already does for mounted partitions, and then replace the table. Only disk number 0, the system disk, should stay refused.

The current check in this function refuses when the number is 0, and it also refuses whenever mountPointOf reports a mount point for the card's own devnum. So a card formatted as a bare file system and mounted whole hits ERROR_ACCESS_DENIED. The unmount loop that follows only walks n.disk.partitions, and the whole-disk devnum is never considered there. I want only disk 0 to stay denied. The card's own devnum joins its partition devnums in one list, and every mount on any of them is released with umount2, mapping EBUSY to ERROR_BUSY as before. I keep a single loop over the mounts with std::find and do not add a separate whole-disk branch, so one error path covers both cases. That needs the algorithm header.

A raw sector write over the mounted card is presumably still refused, which is other code's job. The test mounts ext4 straight on a loop device. It checks that the write leaves the first bytes unchanged. It also checks that PartitionDisk then succeeds, that the mount point is gone from mountinfo, and that sfdisk sees the new bootable partition.